The office's memory bound is meant to stop a deck from eating the machine, but it limits address space and defaults to 3072 MB. Address space counts much besides what the office actually uses, so the bound is loose and poorly reflects real use. The bound should apply to the office's data (heap and other private memory) at a much tighter default. A deck that blows past it should be reported as a failed open that names the bound.

Today the bound caps the office's address space, by default 3072 MB, overridable in megabytes through DECKRUN_OFFICE_MEMORY. Address space also counts mapped libraries, fonts and reservations that never get touched, so the number has to sit far above real use to avoid false failures. It then does little against a deck that inflates the heap. A limit on data, meaning heap and other private memory, tracks what a runaway parse actually grows. That lets me set 1024 MB as the default, which is about ten times what printing an ordinary deck takes. I am keeping the environment variable and its meaning in megabytes, and I am updating the header comment, the field documentation for memoryBytes, and the officeMemoryBound documentation to say "data" instead of "address space".

The code that applies the bound between fork and exec probably needs to switch which limit it sets. I still need to check that a refused limit is still simply left out. A fault test should build a small package holding about 60 MB of blanks as text, set DECKRUN_OFFICE_MEMORY to 250, and expect a failed open with the message "LibreOffice Impress ran out of the 250 MB of memory it may use while opening". The run should then go on, and the test teardown should unset the variable.